The Controls dialog's rows sit too close to the window edges. The action names start hard against the left side, and the pad column nearly touches the right. Now that Options opens this dialog from a small button, the dialog should look tidier. The rows need more even side margins, without changing the gaps between label, key and pad, or the row height.

Each row of frmControls::OnLoad has three parts: an action-name label at x 18 and width kKeyLeft - 24, a key button at kKeyLeft (160), and a pad button at kPadLeft (276). Both buttons are kCellW (110) by kCellH wide. In a 400-wide form, the label starts 18 in and the pad column ends at 386, leaving only 14 on the right. The gaps between label and key and between key and pad are 6 each. The cramped look comes from the margins, not from the spacing inside a row.

I keep the row structure and change only the constants. I narrow kCellW to 104, move kKeyLeft to 164 and kPadLeft to 274, and start the label at 24 with width kKeyLeft - 30. Both inner gaps stay at 6, the pad column now ends at 378, and the side margins become close to equal. The label loses a little width, so the longest ActionName strings in kRowFont need a check for clipping. So do the key and pad captions in the narrower cells. A layout test should pin down the 6-pixel gaps and that every row's right edge stays within kW.